When a shape is deleted without going through Destroy, the geometries that hold it keep its entry, its weight property and any channels made for it until their next shape call. Meanwhile, other calls on those geometries see a weight for a shape that no longer exists. Every holder should drop a shape at once, however the shape goes. A geometry that goes first should leave no dangling record in its shapes.

Today each shape keeps weak handles to its holding geometries, and a process-wide counter, gKFbxShapeDestructions, is bumped on every destruction. Only DestroyContents walks the holders and calls ForgetDestroyedShapes. The destructor just bumps the counter, so a geometry notices only when it next compares the counter in a shape call. That lag is the bug. The weak handles also exist only to tolerate geometries dying first. I would rather make the link two-way: the shape keeps plain KFbxGeometry pointers, and each geometry removes itself from its shapes in its destructor. The shape then tells every holder directly, from both DestroyContents and the destructor. It does so at the start of DestroyContents, before the base teardown. The vector is swapped out first, so the second path finds it empty and each holder hears only once. The swap also means nothing the holder does while being told can alter the list being walked. NoteHolder no longer needs a handle, so the only failure left is running out of memory.

On the geometry side, the lookup by handle gives way to a direct removal. The weight property is left alone when the geometry itself is being destroyed. Tests should cover deleting a shape without Destroy and finding its weight gone immediately, Destroy followed by delete notifying each holder once, and destroying a geometry before its shape without a crash.